When the wizard places many people at once, they end up on top of one another. This happens with the chosen persons that go past the numbered slots, and with grandchildren beyond what the ring around the grandparents holds. The table positions for larger numbers of grandchildren cover the grandparents, and the cascade covers itself. Whoever does not fit should be laid out neatly in the free part of the page: below the people or title already there, centred, and without overlaps. A family that already fits should keep its planned positions.

Right now `wybraneOsoby` fills the template's numbered slots first. Every later person goes in through `WstawOsobeWTZRola` at the next `Kaskada` offset, so with enough people the cascade stacks photos and captions over each other. `dziadkowieIWnuki` puts the grandparents into their slots and then places grandchildren from the `pozycjeWnukow` table around the middle `o`. From eight grandchildren on, they shrink by 0.9, and the rest go into a cascade. For larger counts the table's places land on the grandparents, so the page comes out overlapping even though each step follows its own rule.

I don't want to patch each placement rule. I want a shared pass that runs after generation. Each caller records where the new elements begin (`od`, the element count before inserting). It collects the indices of the persons that may be moved into a `GrupaDoUlozenia`, together with the area they may use (`Obszar`) and the centre to arrange them around (`Srodek`, and `SrodekY` where one is known). Then `DopasujWygenerowane` checks whether the result fits. If it does, it keeps the positions. If not, it lays the group out in rows. Only persons that `WstawOsobeWTZRola` reports as inserted go into `Elementy`, taking the last index after each successful insert, so a failed insert never adds a stale index. The sibling expansion in the family layouts needs the same treatment, so `RozwinUkladRodziny` gets the same wrapper around its body.

For the chosen persons, the free area is the strip below everyone placed before the cascade began. `poczatekKaskady` is taken when `i == 8` in the overflow branch, and the strip is measured only up to that point, so the cascade does not push its own area down. I measure each person with `ZmierzOsobe`, uniting the photo frame with the caption box when there is a caption, because captions hang below the photo and are part of what must not be covered. If that strip is less than a quarter of the page high, rows squeezed into it would be useless, so I give the whole page instead. The centre is half the page width.

For grandchildren I split the old body into `wnukiDziadkow`, which now takes the group and records `o` and the vertical middle of the slot it centres on. A thin `dziadkowieIWnuki` wrapper sets up the area and runs the fit. The area starts below any text that stands above both grandparents, meaning a title. I estimate its bottom as `Y + 1.6 * TextSize` and clamp it to the page, with a non-negative height. Texts elsewhere on the page are ignored. The line type settings at the end of the old function still run inside the inner one.

Measuring captions here has to match what the renderer draws. So the caption-box computation in the drawing code probably gets factored into something like `PersonCaptionBox`, which both the drawing path and the measurement can use. That still needs checking against how `ZmierzOsobe` gets at it. The page size also matters now, so the template generator should write `Width` and `Height` explicitly.

The tests need to pin down both outcomes. When the family fits, the rule's positions hold: the grandparents move to 156 and 244 so four grandchildren fit, and with captions off the four expected places stay. For 7, 8 and 21 grandchildren the old exact cascade and table coordinates no longer hold, because those cases get laid out afresh. So the counts, the 0.9 shrink, the single message above 20, the grandparents' positions and the line types stay asserted. The many-siblings case needs the parents raised and captions off so that the row above the sibling slots is clear and the original positions are kept.